Several source files don't match the project's formatting style. Lines run past the narrower column limit, one-line function bodies sit on the same line as their signature, and some opening braces trail the function signature. The code should be reformatted consistently so it reads uniformly and automated format checks stop flagging it.

In the CDocTemplate header, the DocStringIndex enum sits on two long lines. The constructor's parameter list and member-initializer list also run wider than the column limit the rest of the tree now uses. The same pattern shows up elsewhere. There are one-line function bodies like IsColor, Local, ExtensionOf and the CDocKind::MakeInner* stubs, brace-on-signature functions like RunProgram and Lines, and long ternaries and calls that overflow. The cause is probably a formatter configuration change, a narrower limit and no short functions on a single line, that was never applied across the code.

I will rewrap the enum with one enumerator per line. I'll break the constructor parameters after strDocStrings and rebalance the initializers so none exceeds the limit. Behaviour must not change. The enumerator order and the implicit values starting from windowTitle = 0 stay exactly as they are, because GetDocString indexes by them. The existing DocumentStringFieldsSplitOnNewlines test should keep passing with only its layout rewrapped, and that is the check that nothing shifted.